Host code can only make a native ARM system call through a private helper inside the OS-hook code. Any other host feature that needs one has to copy that helper. We want this to be part of the syscall dispatch interface, with the same nest-level handling and the result taken from R0.

Separately, a halted device produces misleading "time limit" messages when a stub halted emulation on purpose. The prepare step also still tries to run on a halted device. Finally, there is no way to take back a host 68k stub once it has been registered.

Today the OS-hook file has a static `NativeCall` that takes the OsHookContext. It opens a `kSyscallNative` nest level, loads R0–R2, enters the call with `cpuSyscallEnter`, runs until return and reads R0 back. It then checks the nest level and leaves it. If the call was entered but never returned, it fails with "failed to execute injected call within time limit". `UiInitialized` uses it three times: once to query the OS version, and twice to set the qvel and vexo features. The helper only needs the dispatch and the CPU. The dispatch already reaches the CPU through `soc->cpu`, so the context parameter adds nothing.

I'll move it into the dispatch API as `syscallDispatchCallNative`, taking the SyscallDispatch. It sits next to `syscallDispatchCallM68k` and gets a header comment describing its contract. The body stays the same apart from where the CPU comes from and the halted check before the time-limit failure. The three calls in `UiInitialized` switch to passing `context->syscalls`. I'm keeping the helper's shape rather than folding it into the M68k call path. A native call has no progress marks or stub machinery, just enter and run until return, so a separate small function is clearer.

The halted case needs care in three places. First, in the native call, when the call was entered and did not return because something already halted the CPU, the halt has already reported its reason. Calling Fail with the time-limit text would add a second, wrong explanation. So Fail is used only when the CPU is not halted; otherwise the function still returns false. Second, `syscallDispatchCallM68k` has the same problem: its abandon path reports the time limit even when `cpu->halted` is set. There I pass nullptr as the message when halted, which presumably makes abandon skip the message. I should confirm that abandon accepts nullptr. Third, `syscallDispatchPrepare` should return false at once on a halted CPU instead of calling `RunUntilMarker`. The header comment gets updated to say that nothing runs on a halted device either. The CPU's `cpuPrvRun68k` also gets an early return on halted, so the 68k core does no work once emulation has stopped.

For stubs, `syscallDispatchRegisterM68kStub` installs a handler into `cpu->m68kPatches`, and nothing removes it. A withdraw function that erases the address from that map is enough. It deliberately leaves the TRAP #0 in guest memory. Restoring the old bytes would mean remembering them at registration, and a caller that withdraws presumably won't jump there again. The header comment states this plainly.

The nest-level bookkeeping is an edge case. The native call still checks `nestLevel == index + 1` before leaving the level, so a halted run that unwinds badly still reports "bad nest level". The `*result` value is written even on failure, as before.

Tests should cover several things. A native call that returns should give back R0 and leave the nest level unchanged. A call that exceeds the run limit should print the time-limit message and halt. A call whose execution halts the CPU for some other reason should print only that reason. Prepare on a halted device should return false without running. A withdrawn stub should no longer be dispatched when its address is reached.